When a document is split into parts, every part rereads from the source bytes the objects it shares with other parts, such as fonts and resources. The same bytes are fetched and parsed again for each part, which wastes reads and time, above all when the source is slow to read. Shared objects should be read once and reused by the parts that follow. Memory use must stay bounded. Reading the document's structure up front should not hold on to objects that nothing reads again.

Today `RawObjects::read` looks up the object's offset, skips objects in `refused_`, and otherwise calls `try_read`, which goes to the source each time. The only memory across calls is the refused set and the read-ahead window. A window does not help once a part has read a large object elsewhere, so each part pays again for the same font or resource dictionary. I will keep successfully read objects in a map keyed by `object_key`. Each entry is stamped with the part that last read it, and a cache hit restamps the entry. A new `next_part` call advances the part counter and drops any entry whose last read is older than the part just ended. Objects stay as long as consecutive parts keep using them, and the map never holds more than about two parts' worth.

An unbounded cache, or one that keeps everything read, would grow with the whole document. So each entry is charged an estimate of 128 bytes plus its text and references, against an 8 MiB budget. An object that does not fit is simply not kept, with no eviction. Keeping starts off and is turned on from the caller that hands out `raw_objects`, so the model-building reads beforehand are not cached. The caller also has to call `next_part` between parts, which still needs a look. A test should pin down several things: nothing is cached before `keep_objects`; a hit costs no source read in the next part; an object over the budget is reread; and an object the previous part did not read is dropped. Filler reads keep the read-ahead window from masking the result.